The glTF and OBJ scene writers each define their own helper struct named PreparedModel for per-model cached export data. When both files are compiled together in one translation unit, as unity or jumbo builds do, the two definitions clash and the build fails. The same name in two places is also ambiguous in debuggers and search. Each writer's helper should have its own distinct name, with export output unchanged.

In this file the writer keeps a std::vector of PreparedModel, one per scene model. The entry is filled lazily: add_instance calls prepare the first time it sees a model, which sets prepared, builds the primitives and stores the mesh index, or leaves mesh at -1 when there is nothing to draw. The instance counter that feeds the node names also lives there. The OBJ writer has a struct with the same name in an anonymous namespace but different fields: parts and material_names. Anonymous namespaces separate them in a normal build. Once both files are merged into one translation unit, they share one anonymous namespace and the second definition is a redefinition. Separate builds probably only work by luck, if this file's struct is not also file-local.

I could wrap each file in its own named namespace, but a plain rename is the smallest fix and makes each name say what it holds. So this file's struct becomes PreparedGltfModel, and the OBJ one becomes PreparedObjModel. That touches the struct itself, the signatures of prepare and add_instance, and the prepared_ member. Nothing changes at runtime. A useful check is a build with both writers in one translation unit, plus the existing export tests, which should give byte-identical glTF and OBJ output.